Calculating the results of a large load study is slow because every pair of conditions is worked out one after another on a single processor, even on machines that have many. The pairs could be calculated at the same time. Every figure must stay exactly what it is today, whatever the machine. The debug trace must still list the pairs in order. Callers also need a way to fix how many processors the calculation uses, for reproducible timing and for shared machines, and otherwise to use every processor the process is allowed to run on.

Today calc_kpm checks that the study has results, then walks the z->r list and calls calc_results on each pair in turn. I expect the pairs to be independent: calc_results should write only into its own Results and read from the shared study. I still need to check that it touches no shared mutable state, such as a static scratch buffer or the debug output. If it does not, the pairs can run on separate threads. Each figure is still computed by the same sequence of rounded double operations within its own pair, so the values cannot change.

I won't split the list into fixed blocks per thread, because pairs can differ a lot in size. Instead, threads take the next pair from a shared pointer under a mutex. One lock per pair costs next to nothing beside a pair's calculation. The calling thread works as well, so if pthread_create fails partway, the threads that did start plus the caller finish the list, and if none start, the caller does everything alone. The worker count comes from sched_getaffinity, so it respects an affinity mask. If that call fails, the count is 1. A value set by the caller overrides it, and zero or a negative value means "automatic". The result is clamped between 1 and CALC_MAX_WORKERS so the thread array can live on the stack. With debug on, or with a single pair, I keep the plain serial loop. The trace names pairs in order, and one pair gains nothing from threads.

The header has to declare the two worker functions and CALC_MAX_WORKERS, and the build probably needs pthread linking checked. Tests should pin down that a multi-pair study gives bit-identical results with one worker and with several. They should also show that debug output stays ordered, and that forcing a count, or passing zero for automatic, works.